The store's record counts cover only decks and working sessions, so operators cannot see from metrics how many bytes of deck bundles the server holds overall. The counts should also report total stored bundle bytes, consistently across the memory, SQLite and Postgres stores.

Right now MemorySyncStore::count_records returns just decks_.size() and sessions_.size(). The only place that sums bytes is quota_status, which walks the decks of a single owner and adds up the kept bundle. That kept bundle is the study-history bundle when one exists and the content bundle otherwise. A store-wide byte total has to use the same rule, or the total and the per-owner quota will disagree. Copying the ternary into count_records would put the rule in two places, so I move it into a kept_bytes() helper on the deck record and call it from both. The sum uses saturating_add, as quota_status already does.

StoreCounts gains a third field, so every construction site needs updating. The SQLite store reads the bytes inside its existing read transaction, and the Postgres store adds a subquery to its one statement. The conformance test should upload one deck with only a study-history bundle. That pins down that only the kept bundle counts. It should also check that deleting a deck removes its bytes from the total.